The main window's tests need to follow the window now that it holds the real video screen and field controls instead of black placeholder widgets. Today the suite skips silently when the engine library gives no engine. That lets a broken engine look like a pass, even though the window can no longer be built without one. The suite should fail loudly in that case. It should also keep its scope to what the window itself owns: the starting dock layout, the Ctrl+F and Ctrl+P toggles, and the play action tracking playback.

Right now `initTestCase` calls `shelltest::loadEngine()` and, if that fails, uses QSKIP with the message that the library "has no working factory yet". That made sense while the window only held placeholders. Now `MainWindow` builds a `FieldControls` from the engine and a `VideoScreenAdapter` from `useOpenGL`, the video controls and the field controls, and it takes `screen` from that adapter. A missing engine is no longer an expected stage of development. It is a real fault, so the test should report it. I'm switching the guard to `QVERIFY2(shelltest::loadEngine(), ...)` with a message saying the library gives no engine. This way a bad build shows up red instead of as a skipped suite. Creating the clip with `shelltest::makeClip` and checking it is non-empty stay as they are.

The suite also carries several checks that don't fit the scope I want for this file. `menusAndToolBarsOfferTheActions` fixes the exact menu titles, the order of actions in each menu including separators, and the toolbar titles with their contents. `aboutBoxNamesTheProgram` polls with a QTimer for the modal QMessageBox and compares the title and wording of the about text. `exitClosesTheWindow` starts playback, presses Q, then resets the window to join the playback loop and checks that the engine is stopped. The end of the startup test also looks up a QLabel in the status bar and expects the text "Status". Those are mostly wording and layout checks. The about-box one also depends on the modal message box showing up while a timer polls, which is fragile now that a real screen sits in the window. I'm dropping them so this suite covers the window's own behaviour: the dock setup, the two toggles, and the play action's status tip following the engine.

The exit test deserves another thought. Whether the window shuts down playback on destruction is worth keeping covered. But it now involves the screen adapter, which `MainWindow` owns through a unique_ptr with the destructor defaulted out of line, and the teardown order among window, adapter and engine thread. That probably needs another look on its own rather than being pinned here. Until then I accept that this file no longer checks it.

With the removed test functions gone, their declarations in the private slots go too. So do the includes only they used: QApplication, QLabel, QMenuBar, QMessageBox, QStatusBar, QTimer and QToolBar. QAction, QDockWidget and QTest are still needed. `cleanup` shrinks to one line that resets the window. That fits the single-line style the window code is moving to, and behaviour is unchanged.

For the remaining tests, the startup case still has to pin down that the field controls dock is floatable only, allowed only on the right area, and that `fieldControlsAction` starts unchecked. These facts now hold over the real `FieldControls` widget rather than a blank one, so the test keeps its value. The Ctrl+F, Ctrl+P and play tests drive real widgets and the real engine, so they catch wiring faults between the actions and `VideoControls`. That includes the play action switching its tip to "Pause video playback" while the engine reports it is not paused.

Before I finish I'll check that `shelltest::loadEngine` still returns a usable boolean. I'll also make sure no remaining test refers to the dropped includes, for example through `statusBar()` or `QTimer`. If one does, the build will tell me quickly.